After a long read under the wide cache guard, the cache size setting goes back to the usual value when the guard ends. But nothing checks that the memory the read brought in is actually given back. A big report can leave megabytes held by the connection afterwards. The memory a connection's page cache holds should be measurable, and after the guard it should return to about the usual amount. A closed connection should report none.

Today `db::WideCache` restores the `cache_size` pragma when it ends, and the test only checks that the setting reads -2000 again, also after a failing read. Restoring the setting does not prove that the pages already loaded are freed. What users feel is the memory held, not the pragma value. So the guard's end probably has to release the connection's cached pages explicitly, likely through SQLite's per-connection memory release, rather than trusting that lowering the limit shrinks the cache. I also need a way to read what the cache holds. I'll give `Connection` a `pageCacheBytes()` that probably asks SQLite for its cache-used status, and that returns 0 on a closed connection instead of touching a null handle. A closed connection given to a guard must still be a no-op.

The test should fill `Godown` inside one transaction with 8000 rows of 1000-character names, about 8 MiB, four times the usual 2000 KiB. A `like '%z%'` count forces a full scan under the guard and gives the known answer 307. While the guard is alive, the held bytes should exceed twice the usual cache, so I know the wide cache really grew. After the guard, the setting is -2000 again and the bytes fall under the usual cache plus a tenth. The slack allows for pages the usual cache may keep.